VyRGBFx carries a Pack method that turns a colour into a pixel word of the prepared format, but it only asserts on a missing format and quietly returns 0. Drop this redundant packing entry point so VyRGBFx stays limited to its colour-effect job.

Today VyRGBFx::Pack asserts with VY_ASSERT that m_pPixelFormat is set and then calls ColourToWord on it, or returns 0 if the format is null. So in a build where the assert does nothing, a caller without a prepared format gets a black, zero word with no sign of failure. Packing is really the pixel format's job. The class's other members, TintColour and ScaleAlpha, work on colours and alpha, so Pack is the odd one out. I'll delete it from both the header and the source rather than try to harden the null path. Callers can call ColourToWord on the format they already hold.

Pack is probably the only user of VY_ASSERT here, so the VyTrace.h include goes too, but I need to check that nothing else in the source uses it. I also need to search the project for calls to Pack and move each one to the format directly. I still need to look at whether m_pPixelFormat is used anywhere else. Any tests that call Pack get dropped, and the tests for TintColour's rounding and alpha stay as they are.